The chat-row and status-section tests find the title or headline label by grabbing the first ClampedLabel child they come across. That breaks silently, or picks the wrong label, as soon as a widget holds more than one such label. The tests should target the intended label directly and reliably.

Right now the test for long titles and wrapping headlines calls findChild<ClampedLabel*>() on the row and on the section. It then checks full_text, accessibleName and wrapping height on whatever comes back. That only works while each widget has exactly one ClampedLabel, or while the title happens to be the first one found. If a subtitle or preview label also becomes a ClampedLabel, the test could assert against the wrong widget and fail, or even pass, for the wrong reason.

I'd rather have both widgets expose a title_label() accessor that returns a const pointer to the label they own. Searching by objectName would also work, but it is stringly typed and easy to break. Both the row class and the section class need the accessor, and that code still needs a look. The tests keep the null check and the existing expectations on text, accessible name and wrap height, so they still pin down eliding and wrapping behaviour.